The sync jobs pick rows by key with plain equality, so a case- or trailing-blank-insensitive collation can delete or copy look-alike keys belonging to other records. Also, only a single matching row is ever copied. Key matches should be exact to the byte, and every row under the key should be carried over.

Right now ImportAddresses and SendSlips build "where kodpar = '...'" or "cislodokla = ... and rada = ..." from stringLiteral. The comparison then runs under the column's collation, which may fold letter case and ignore trailing blanks. So "K9" and "k9 " count as the same record on delete and select. The copy step also only runs when RecordCount() == 1, and drops everything in any other case. I want one helper in job_support that builds the condition from a list of key columns. It keeps the collation equality first so the key index still serves the lookup. Then it adds a byte-exact term for each column: binary convert(col using cp1250) = a binary literal. The cp1250 code page has to be the same one the connections announce, so I'm making it a shared constant and using it in initialValues.

binaryLiteral goes into sql_literals. It produces _binary'…' and falls back to X'hex' under NO_BACKSLASH_ESCAPES when the quoted form can't carry the bytes. Both callers switch to a loop over every matching row. Tests should cover trailing blanks, quotes, and backslashes in each mode.